The test and benchmark sources do not follow one consistent layout. Include order varies from file to file. Some one-line functions and long loops sit on a single line past the column limit, and wrapping differs between files. The goal is to bring these files in line with the project's formatter style, so that running the formatter reports no changes and future diffs show only real edits.

This store test includes gtest first and its own subject header, platform/store.h, further down next to platform/stream.h. The formatter's include ordering puts the main header, the one matching what the test covers, at the very top, followed by its own block. So store.h moves above gtest and stream.h stays where it is. The Bytes helper has its loop body on the same line as the for statement, and that line goes past the column limit. The formatter wants the body on its own indented line. The initializer list of wrong names in NamesAreExactAndCaseSensitive also wraps differently from what the formatter produces. It wants the list to break after the colon and the strings to be packed again. The same tool run covers the decoder test and the benchmark. There, jpeglib.h joins the other system headers in alphabetical order, switch cases and short functions are expanded, and the nested ternaries are aligned.

None of this changes behaviour. The same bytes are generated, and the same names are checked against EmbeddedFileData and EmbeddedFileLength. The only real risk is include order. Putting store.h first means it must compile on its own, which is probably already true but is worth confirming with a build. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins the outcome down.